Several choices are lost between sessions, or are not held as one main-window setting. The location file picked in the location dialog, the separator used for CSV files and for the result grid's clipboard copy, the table-configuration dialog's preview body, and its switch for showing rise, set and twilight times as Julian dates are not stored with the rest of the configuration. Each new start brings back the defaults. Users who work with their own location list, a comma or tab separator, or Julian-date rise/set times must set them again every time. These four choices should be saved and restored like the other settings.

Today GatherConfiguration copies the folders, catalogue paths, integrator choice and occultation options into a TConfigSettings, and ApplyConfiguration reads them back. The four choices from the task are not part of that round trip. The rise/set-as-Julian-date switch is a file-level static in the date commands, described as "kept for the run", so it only lasts until the program closes. The preview body starts at 0 every time the dialog opens. The CSV separator index is a member of TWorkbookDocument. The location dialog's file name is never written out.

I plan to move the state into TMainFormState. That struct gets CsvSeparatorIndex, TableConfigPreview and RiseSetAsJulianDate, and the static goes away, so the dialog reads and writes the state directly. The table writers can then pick up the flag in PrepareOutput. The other option would be a separate settings store for each feature. That would split the saved state, and the config path already has one place for everything, so I keep it there. The settings record needs the matching CsvSeparatorIndex, DialogTableKind and RiseSetAsJulianDate members and a kPathLocations path slot, and its reader and writer need to handle them. I still have to check that side.

Edge cases. The location path is written only when LocationDialog().LocationFileName is non-empty. On load it is applied only when FileExists, so a stale path leaves the current list alone. That needs a SetLocationFile on TOrtwahldialog. If the dialog loads on show, the method only stores the name. Otherwise it reloads the list and the combo, with refreshing_ set around the load. The preview index comes from a file, so I clamp it to 0..kPreviewKindCount-1. For that I include table_config_model.h, which also means std::clamp needs <algorithm>, which I have to check. The Julian-date flag is normalised to 0 or 1, the same way as IntegratorChoice. I copy the separator index without a range check, because CsvSeparatorChar already falls back to ";" for any index outside 0..3.

A test should do a gather-then-apply round trip and confirm that all four values survive. It should check that an out-of-range preview kind is clamped, that a nonexistent location file does not change the dialog's file, and that an empty location name leaves the path slot unwritten.